A dry run (`plan`) in a sandbox that an earlier run already used should tell me what is on each node. For every node, I want to know which files the restore would overwrite and which files are not in the backup at all. The dry run must not change any of those files. Copies it distributes for itself may replace leftovers from earlier runs. A real run must still clear the node file systems as before. If a node folder is reached through a link, the link should go and what it points at should stay untouched. The host tests also repeat the same shell and temp-folder helpers in several files, and they should share them instead.

Each host-level test file carries its own copies of the same helpers today. This one defines `Quote` and `ReadFile`. The report-page tests define `Quote`, `Slurp` and `Shell`, and the hostile-input and schema tests each define `ReadFile`. Every fixture (`HostTest`, `Hostile`, `ReportPageTest`) repeats the same `SetUp`: it skips when `HANA_HOST_PATH` is undefined, makes a folder with `mkdtemp` under `/tmp`, and removes it in `TearDown`. Exit codes are read two ways. `Run` checks `WIFEXITED` before `WEXITSTATUS`. The standard-output report test calls `WEXITSTATUS(std::system(...))` with no check, so a signal-killed child could read as some arbitrary code.

I am about to add coverage in two of these files. Before that, I want the helpers in one shared support header. It will hold `Quote`, `ReadFile`, `Shell`, a folder fixture and a small self-removing temp folder, and the copies will go. The fixture has to serve both a plain `::testing::Test` and `ReportPageTest`, which is a `TestWithParam<std::string>`. So I make it a template over its base, `HostFolderTest<>` with a default, rather than two fixtures. It owns `m_dir`, so the derived classes drop their own copies. The schema test makes its folder by hand and removes it right after `RunHost`. It can hold a `TempFolder` instead, which removes the folder when it goes out of scope. Both exit-status call sites then go through `Shell`, so a child that does not exit normally gives -1 instead of an unchecked decode.

The behaviour I need is on the host side, which I still have to change. Planning should probably stop wiping each node's `fs/`. It should compare what is there with what the backup holds, report per node the paths it would overwrite and the paths it does not know, and print that the file systems were kept. I'll use the console wording "every node's fs/ kept)" from the host and check it in tests. Copies the plan lays beside the file system, under the node's `tmp`, are its own, so a stale one from an earlier run should be removed before planning.

The test in this file pins that down on `scale-out-snapshot-mount.json`, on node `hanadst2`. First it does a real run and records every regular file under that node's `fs` with its content. A small `FilesUnder` helper walks the tree with an error code, so a missing root gives an empty map rather than a throw. Next it plants a file the backup lacks and a stale copy in `tmp`. Then it plans. The checks are:
- the `fs` tree is byte-for-byte unchanged;
- the stale copy is gone;
- the report's node entry lists as `overwritten` exactly the restored paths, in the map's sorted order, and as `unknown` only the planted one;
- the console shows the indented "overwritten:" and "not in the backup:" lines.

A final real run must still remove the planted file, so a plan that kept state cannot mask the wipe.

Links are the edge case I worry about. A dry run that keeps node folders could follow a symlinked `fs` or node folder into somewhere outside the sandbox. In the hostile cases I add one where `nodes/ghost` links to an outside folder and `coordhost/fs` links to that folder's `fs`. After the plan, both links must be gone, the target file must still read "keep me", and no node may report unknown files. The last check shows the plan did not walk through a link.

Files outside the tests are left for me to check. The header itself, the host's plan code, the report schema if it validates `plan.nodes`, and the build lists that compile the support code all still need a look.